Several test files each carry their own private copy of the code that redirects stdout and stderr into temporary files while a call runs, then reads back what was written. The copies differ slightly: one captures only stderr, another captures both streams. Every fix or tweak has to be made in several places, and the copies can drift apart. The tests should share a single capture routine instead, with behaviour and expected messages unchanged.

This module test defines capture_stderr locally. It flushes stderr, dups descriptor 2, points it at a tmpfile, runs the callable, flushes again, restores the saved descriptor, then rewinds and reads the file character by character. Another test file has a near-identical capture that returns an Output struct with out and err fields and handles descriptors 1 and 2 together. Stderr-only is just a special case of capturing both, so I'll make that two-stream version the one shared helper in support/capture.h, in the qvtest namespace next to the existing testutil helpers, and have callers take .err when they only care about stderr. Keeping a separate stderr-only helper alongside it would just leave two variants to maintain again.

Here the local helper and the <functional> include it needed go away, and both call sites become qvtest::capture(...).err. The other test can bring capture and Output in through using-declarations so its code stays the same. One behavioural difference is that stdout is now also redirected during these calls, so anything the code under test prints to stdout gets swallowed rather than showing in the test log. That seems harmless. The existing assertions are the check: the message "Error: missing function in module\nModule: check_good.so\nPackage: q\nFunction: notThere" and the validateModule result of 100 must still match exactly through the shared helper.